The per-tile "area written" records sit packed side by side in one array. Threads drawing neighbouring tiles update their own entries at the same time, and those entries share cache lines. The threads keep invalidating each other's lines and slow the parallel drawing down. Each tile's record should be updated without disturbing the others.

Right now RecordPrimitiveBatch takes a plain RECT* tileWritten. BlockTarget::Written joins each recorded area into tileWritten[tile.index]. The device keeps these as a std::vector<RECT> and folds them into written_ in ReportWritten and when the tile count changes. A RECT is only four LONGs, so several tiles' entries fit in one 64-byte line. The tile workers write neighbouring indices concurrently, and since recorded draws are now handed to the workers while recording goes on, those writes can overlap more often. That is false sharing. I could pad the RECT by hand or keep per-thread copies and merge them. The simplest fix is a small struct, alignas(64), that wraps the RECT. It keeps one entry per tile and needs no merge step, and std::vector should honour the over-alignment under C++17 and later.

Every user has to switch types: BlockTarget, BatchRecorder's member and constructor, the vector on the device, the loops in ReportWritten and Draw, and the assign call. That is also why the device header has to include the primitive assembly header. The behaviour stays the same, so I only need the existing tests to keep passing: joined areas must still be reported and cleared per tile.